The pages that show a voucher and its linked documents each carry private copies of the same small helpers. One writes a line only when building it succeeds, and another reads a record field as text. The three pages also use their own variants of the page-end call. The receipt page is one of them, and so are the general voucher page and the account voucher page. Because of the copies, a fix to how a failed step is handled, or to how a field is read, has to be made in several places, and the pages can drift apart. I want the receipt page to use the shared behaviour that the other linked-document pages use. Its HTML output must stay exactly the same as today.

The receipt writer, `EscritorRecibo`, derives from `EscritorVinculado`, but it defines three helpers of its own in this file. The first is a member, `escribeSi`, which takes a `std::function<std::string()>`, builds the string inside `m.paso`, and calls `m.linea` only when that step succeeds. The second is a file-local `texto(r, nombre)`, which returns `TextoValor(r.Fields(nombre).Value())`. The header block and the total block both go through `escribeSi`. The row lambdas for the payment lines and for the settled vouchers call `texto` again and again. The account voucher page has the same `escribeSi` copy, and the shared blocks file has its own `texto`. The copies exist only because nothing common offered these helpers.

I am moving both helpers onto the shared side, next to `campo`, `h` and `consulta`. The "write if the step succeeds" helper becomes `lineaSi` on the base writer. It has to be a member rather than a free function because it needs the page's `m` to run the step and emit the line. The field reader becomes `TextoCampo(r, nombre)`. After that, the receipt drops its own `escribeSi` and `texto`, along with the `<functional>` include that only `escribeSi` needed. The local `celda` helper stays, since it is specific to this page's detail cell class.

The page end also changes shape. The receipt currently calls `finDePagina("</font></TABLE>", true, false)`, with a boolean third argument. The account voucher page passed `true` there, and it now needs to pass the anchor suffix for its accounting-entry link as a string. So the third parameter turns into that string, and the receipt simply leaves it out. I still need to confirm that the default means "no link", so that the receipt's end of page matches what `false` produced before.

The semantics have to match exactly. `lineaSi` must build the string inside the step and skip the line entirely when the step fails, not write an empty one. The receipt's header is split into several separate calls, so a failing field in one row drops only that row, as it does now. `TextoCampo` must be a plain `TextoValor` of the field's value, without trimming. The voucher page's `recortado` trims, and it must not be folded in here. The lambdas should keep their present text: the "CUENTA - DESCRIPCION" join, the bank id and description, and the `EnlaceComprobante` arguments for the settled vouchers. Only the helper names change in them.

Other places need the same treatment. The account voucher page removes its own `escribeSi` and passes its link suffix to `finDePagina`. The shared blocks file drops its local `texto` in favour of the shared one. Any other caller of `finDePagina` that still passes a boolean third argument probably needs updating too, and I should search for one. The declaration in the shared header has to carry `lineaSi`, `TextoCampo`, and the new `finDePagina` parameter.

A test should render a receipt from fixed data and compare the HTML byte for byte with the current output. That comparison should cover the header rows, the payment-line table, the settled vouchers with their links, the total in words, the concept, discounts and withholdings, the history, and the business unit. It should also check that no accounting-entry link appears at the end of the page. A second case should make one header field fail and check that only that row is missing while the rest of the page is still written.